The fake desktop used by the tests records each platform call as a free-form string such as "hide" or "paste". A typo in a test's expected log compiles fine and fails only at runtime, or not at all when used in a count. The log should record calls in a form the compiler checks, so tests catch misspelled calls at build time.

Today FakeDesktop appends a string literal to `log` in each override: activate, hide, quit, pressPasteChord, registerHotKey, the tray icon's show, and the alert's exec. The tests compare against string vectors or count occurrences. In the auto-paste test, `std::ranges::count(desktop.log, "hide")` would quietly return zero if the literal drifted from what `hide()` writes. That would make the close-before-hide check meaningless without any sign that anything is wrong. The root cause is that nothing ties the written name to the expected name. A scoped enum nested in FakeDesktop, with one value per logged call, fixes this. Turning the strings into shared named constants would also work, but an enum also rules out arbitrary values and makes `log` a `std::vector<Call>`.

With the enum in place, expectations can be written as `std::vector{Call::Hide}`, relying on class template argument deduction, and `<string>` is no longer needed. In the auto-paste test I'll add `using Call = FakeDesktop::Call;` to keep lines short. The app-delegate test expecting "activate" has to switch to `FakeDesktop::Call::Activate`. Other users of `log` probably need the same update, so I'll search for them. The tests should still check the same order: one hide right after the first auto-paste, then single and doubled pastes as the event loop advances. One consequence is that gtest may print enum values as raw bytes or numbers on failure, which makes failures less readable but doesn't affect correctness.